When a log mask includes the error log (bit 16), the error log file is never opened if error output already goes somewhere other than standard error, for example an -E file or an error log opened earlier. Errors then keep going to that old destination, and the mask's error log stays empty. The wanted behaviour is that the mask's error log takes over as the error stream in every case, unless the current error stream already is that very file. Other logs that are already open should stay as they are.

Today open_logs_of_mask skips a slot whenever its stream is set and is not stderr. For bits 2, 4, 8 and 32 this is right, because a log already open keeps its records in its file. For the error log it is wrong. Any non-stderr error stream, such as an -E file or an error log from an earlier mask with another base, counts as "open", so bit 16 never opens its own file and errors keep going to the old place.

I'll move the skip test into a helper. For non-error bits it becomes "stream is non-null". For LOG_ERROR I treat the slot as open only when the stream is a watched log whose file is the same one as the name this mask would open. I compare with platform::get_file_identity, not by string, so a different spelling of the same path still counts as the same file. That keeps two streams from ever sharing one file. This means computing the name with log_file_name before the check rather than after opening. When the error log does replace a stream, the old non-stderr stream has to go through close_log_stream, and only after the new file has opened, so a failed open leaves the current error stream in place. The header comment describing what "already open" means needs the same update.

Edge cases a test should cover: stderr is always replaced; an -E file with a different path is replaced and closed; an error stream that is the same file under another path is kept; a stream not found among logs.writes.logs counts as not that file and is replaced; an open failure still prints the "Can't open log file" line and returns false.